Two problems show up in the stability and convection read-outs. First, several indices (Showalter, Darkow, S-Index, KO, 850 hPa equivalent potential temperature, CAPE) are rated on the unrounded number, while the rounded number is what gets printed. A value shown as 0 can therefore carry a rating meant for values below 0. Total Totals already rates what it prints, and the others should do the same. Second, when a sounding starts aloft, without its ground level, CAPE, updraft speed and precipitable water are still computed as if the first level were the surface. They should be left empty or marked missing.

Today the Showalter, Darkow, S-Index, KO and 850 hPa equivalent potential temperature text functions each compute a double, pick their colour and rating text from that double, and only at the end format it with Value, which is Real2Str with no decimals. The rating and the printed figure can therefore fall on opposite sides of a threshold. Darkow at 0.3 prints as "0" but still takes the "> 0" branch. The S-Index and KO limits have the same edge. TotalTotalsText already avoids this: it formats first, parses the text back with ParseDouble, and rates the parsed number. I want that same order everywhere. The cleanest way is to pull the parse step into one small helper that every index uses, rather than repeating the local ParseDouble block.

The helper has to cope with what Value and its callers actually produce. Real2Str pads to a width, so the text is trimmed before parsing. KOIndexText appends a "*" mark when it falls back to the alternative formula, so that character is removed before parsing. If parsing fails, the helper returns 0, because that is the starting value it hands to ParseDouble. In each function I then set value first, rate the printed number, and drop the trailing value assignment. ShowalterText still has to test the 9999.0 sentinel on the raw index before formatting, because formatting that sentinel would produce a misleading figure. For the KO index, the printed value replaces ko before the comparisons.

CapeClass gets the same treatment. Its value text is the CAPE rounded half-even to tens, and only when it exceeds 10. When that text is empty, the raw number is below the "Stable" limit of 100 anyway, so rating the raw value there changes nothing. Otherwise I rate the parsed rounded figure, so a raw 995 that prints as 1000 is rated "Moderately Unstable" and not "Marginally Unstable".

The second issue is soundings without a ground level. Elsewhere in the project a ground check, SoundingHasGround, now guards the level table, the surface condensation level, the LFC text, the freezing and icing notes, and the convection and thunderstorm forecasts. In this file, RatedCape lifts a parcel from level 1. Without ground, that level is some pressure aloft, and the resulting CAPE and updraft speed are meaningless. CapeClass should clear both rating and value and return, leaving color untouched. UpdraftSpeedText should clear its value. PrecipitableWater integrates from level 1 upward, so starting aloft misses the moistest layers and understates the water. Returning a plausible small number would mislead, so I return the 9999.0 sentinel that ShowalterIndex already uses for "missing". Every caller of PrecipitableWater still needs a look to confirm it treats 9999.0 as missing and does not print it.

I considered keeping the unrounded rating and formatting with more decimals instead. That would change what users see in the index table, and it would not match how Total Totals already behaves. Rating the printed text keeps a single source of truth.

Tests should pin down four things. First, a Darkow raw value just above 0 that prints as "0" and is not rated in the "> 0" band. Second, a KO value carrying "*" that is still parsed and rated correctly. Third, a CAPE just under 1000 that rounds to 1000 and is rated accordingly. Fourth, a sounding whose first level lies above the station, for which CapeClass and UpdraftSpeedText yield empty strings and PrecipitableWater returns 9999.0. Ordinary grounded soundings away from the thresholds should give the same ratings as before.